The planner works out, for a teacher or a class, how many hours each day stays open and how many days have any open hour. It does this in three places, each written differently. The teacher paths probe every day and hour against the closed set. The class path counts down from a full day and skips closed times that fall outside the week. One count can be changed later while the others are not, and then teachers and classes are measured by different rules. I want one definition of "open hours per day" and "days open, at least one", used everywhere.

Today the teacher loop builds a per-day vector by scanning every day and hour and asking `closed.contains(FetTime{d, h})`. `teacherDays` scans the same grid again and breaks on the first open hour of each day. It keeps the count in `teacherDays_` and floors it at one. `openHoursByDay` builds its vector another way. It starts each day at `s_.hours.size()` and decrements once per closed time, but only for times whose day and hour are in range. `classDays` then counts the days whose entry is above zero, with the same floor of one. So the teacher side and the class side compute the same two quantities by separate code.

I will write two helpers. `openByDay` turns a set of closed times into open hours per day. `daysOpen` counts the positive entries and floors the result at one. The teacher loop, `teacherDays`, `classDays` and the end of `openHoursByDay` all go through them. For `openByDay` I take the decrementing form, not the grid probe. It makes one pass over the closed set instead of days × hours lookups. Because the input is a `std::set`, no time is counted twice, so the result matches the probe for in-range times. `daysOpen` can be static, since it needs no schedule data.

The edge case I have to face is range. The grid probe ignored closed times outside the week without saying so. The old class path skipped them on purpose. The decrementing helper as I plan it indexes `days[t.day]` with no check. A time whose hour is out of range but whose day is valid would now lower that day's count. A day out of range would index past the vector. Before I drop the check I still need to confirm that every `FetTime` reaching `closedFor` and the class's closed set is already limited to the week where the input is read. If it is not, the check has to stay inside `openByDay`, not vanish.

The floor of one stays in both day counts, now in one place. The caches `teacherDays_` and `classDays_` keep the same keys and the same lookup-then-store shape. The teacher loop still starts `fewest` at `s_.hours.size()` and takes the smallest day from the vector. No caller outside these functions should need to change, because `openHoursByDay` keeps its signature.

A test should pin down that teachers and classes agree. It needs a teacher and a class closed on the same times, including one whole day and one partly closed day. Both should then get the same per-day open hours and the same day count. A fully closed week should give one day, not zero. A closed set holding only times at the last day and last hour should be counted correctly at the boundary.